The per-page bounds are much looser than real documents need. The layout step allowance per glyph and doubling still has a placeholder figure in its comment, and a pathological page, such as a staircase of overlapping one-glyph words, gets far more work than any corpus page uses before it is cut. The parsed-byte and font-byte allowances per page are also generous. Tighten all three to measured figures with sensible headroom. The call report for a multi-page stream should also give both the total drawn across pages and the most any one page drew, so limits can be checked against real usage.

Today a page's layout work is bounded by kLayoutStepsBase plus so many steps per glyph for every doubling of the glyph count, and that per-glyph figure is 64. The comment admits the densest corpus page needs only "some ..." steps per glyph and doubling, so the number was never calibrated. The measured figure is 5.1, from a 2,216-glyph CJK page taking 200,826 steps. If layout_steps_bound computes base plus the per-glyph figure times glyphs times the log, as the comment describes, then a figure of 10 gives that page a log of 12 and a bound of about 331,000. That is roughly double its real need. The 999-word staircase gets a log of 10 and a bound of about 165,000, so it is cut far sooner than the 3.5 million steps it would otherwise take. At 64 it would have been allowed about 700,000. I'll write the measured numbers into the comment so the next reader can see how the headroom was chosen.

The same reasoning applies to kMaxParsedBytesPerPage and kMaxFontBytesPerPage. The comments already state what real pages reach: a 930-page manual parses 30 MB in all, and the largest font programs are around 25 MB. So 768 MB and 512 MB are far above need. I'll halve the font allowance to 256 MB and bring parsed bytes down to 512 MB. Both stay well above a page showing half a dozen full CJK faces, or one object stream decoded up to kMaxDecodedStreamBytes. That last constant still needs a check to confirm 512 MB covers it.

Calibrating these bounds depends on the call report being honest. Right now drain sets report.used to stream.most_drawn(), which is the per-page maximum, so the total a call drew is lost. I'll have OrderedStream accumulate a drawn_ sum next to most_drawn_ in settle_arrived and expose drawn(). Then drain can report used as the sum and most as the maximum. one_page_call sets both fields to the single ledger's drawn. CallReport needs a most field, and any code that reads used as a per-page peak needs a look.

Tests should cover several cases. The densest corpus page must lay out uncut under the new bound. The staircase must be reported cut. For a multi-page stream, used must equal the sum of each page's drawn and most the elementwise maximum. For a single page, the two must be equal.